Three start-up problems need fixing. The game's error log is written into the install folder, while other per-game files are meant to live in the writable state folder. The title and default options a game names for itself are never applied, so the window and About box always show the frame's built-in title. And when `--start` names a script that msg.arc does not contain, start-up carries on instead of failing early. Instead, the log should go to the state folder and the game's title and defaults should apply. A bad `--start` should print a warning and exit with status 2, so scripts and test harnesses can tell it apart from other start failures.

Today `InitializeGame` points the error report at `InstallPath() + "GameErrorLog.txt"`. The sys-file helpers are moving to `StateFile`/`CreateStateFolder`, so the log should go through `StateFile` too, keeping everything the game writes in one place. Nothing reads the game's own settings either. The title stays whatever `FrameSetup` gave, and the About box builds its text from `AppTitle()`, which probably does not follow a title chosen later. I plan to use `TitleSjis()` there, since the new `SetTitle` keeps `title_` current.

I will load the settings right after `OpenGameArchives`, because they probably come from game data that needs the archives open. Applying them means setting the title and pushing defaults into `interpreter_->Options()`. One edge case matters here. If an archive is missing, the title bar may already carry an error line. So I only replace the title when the window's current title still equals `TitleSjis()` and the settings actually name one. An empty setting leaves the frame title alone. `SetTitle` itself only touches the window if it has been created.

For `--start`, the cheapest check is in `MainLoop` before `interpreter_->Prepare()`, after the display check has already passed. If the harness says a start script was given and `GetArchive(kSlotScripts).HasEntry(script)` is not 1, I log with `ZAN_WARN`, converting the Shift-JIS name to UTF-8 for the message, and call `SetStartFailed(2)`. Without this the game probably starts and the loader later warns that the script cannot be read. That hides the real cause and exits with the generic status. `Application` has to change from a bool to a stored status with a default of 1, and whatever turns `StartFailed` into the process exit code needs a look so it returns `StartFailureStatus()`. I also need the `DiagnosticLog` include for `ZAN_WARN`, and the `GameSettings` header.

Tests should cover several cases. A `--start` naming an absent script gives exit status 2 and the warning, while a present one, or no `--start` at all, starts normally. A settings title replaces the window and About titles unless an error title is already showing. The error log lands under the state folder, not the install path.